The crash reporter's fatal-signal handler is supposed to allocate nothing, yet it still can. strsignal may translate the signal name and so allocate, and the first local-time conversion loads the time zone. A handler that allocates can hang or fail inside a corrupted heap. The report should be written without either risk.

OnFatalSignal opens the report file and formats a header with the signal number, strsignal(signal), and getpid(). Then it writes the backtrace. InstallCrashReport already calls backtrace once ahead of time so the unwinder is loaded outside the handler. The comment there claims the handler allocates nothing, but two things break that claim. strsignal may translate the name, and translation can allocate. The first local-time conversion reads the time zone. I expect the time conversion happens in the handler while it builds the report name, since CrashReportName takes a CrashTime, but that needs a look.

For the name I'll use sigdescr_np. It returns a fixed, untranslated description, and it returns null for an unknown signal, so I print "?" in that case. The header buffer stays 96 bytes. snprintf truncates if the text runs long. For the time zone I call tzset() in InstallCrashReport, beside the backtrace warm-up, and I extend the comment to cover it. A test could raise a fatal signal in a child process and check that the report's header line names the signal and the process.